The QR factorization and the thin-Q build apply each Householder reflector one column at a time. Every column costs a lone, serial dot product, which is slow on wide matrices. I want them to use the existing four-column dot product kernel instead. Every entry of the factors and of Q must stay bit-for-bit the same, because downstream results and tests depend on exact reproducibility.

Today `dot4` computes four dot products at once. Each sum starts at 0.0 and is accumulated in index order, so every result has the bits of a lone `dot`. In QR the per-column reflector sum starts at 0, so it maps onto `dot4` directly. In the thin-Q build it does not: the sum starts from the column's entry at row kk, because v[0] = 1 is implicit there, and then adds v[i]·q[i] for the rows below. If I add that entry after the loop, the result changes, since floating-point addition is not associative. So the kernel needs a starting value per column. I'm turning the body into `dot4_from`, which takes `init[4]` and seeds s0..s3 from it, and keeping `dot4` as a thin wrapper that passes a static array of zeros. Because 0.0 + x equals x exactly, existing `dot4` callers keep their bits.

`dot4_from` also needs a declaration in the matmul header next to `dot4`, so that qr can call it. Tests should check that `dot4_from` with zero init matches `dot4`. With nonzero init it should match a scalar loop seeded the same way. QR factors and q_thin should be bit-identical to the one-column path, including when the column count is not a multiple of four.